Each window class that must exist only once, such as Fenetre_Ajout_Activite, Fenetre_Station and Fenetre_Gestion_Erreur, repeats the same instance(), existante() and detruireInstance() code and its own static pointer. That code should live in one place. Then the windows cannot drift apart, and new windows get the same behaviour without copying it. Callers and tests keep the same calls.

Today every single-instance window declares three static functions and a static s_instance pointer, and its source file defines them identically. instance() creates the window with new on first use. existante() returns the pointer, which may be null. detruireInstance() deletes the window and resets the pointer so tests can start fresh. Five windows carry this boilerplate word for word. I considered a macro, but a CRTP template next to Fenetre_Chargee is clearer. Fenetre_Ajout_Activite inherits from both Fenetre_Chargee and Instance_Unique<Fenetre_Ajout_Activite>. An inline static member holds the pointer, so no out-of-line definition is needed. The constructor stays private, and the class befriends the template so that instance() can still call new T().

Callers still write Fenetre_Ajout_Activite::instance(), and those names now resolve through the base. The template is not a QObject, so multiple inheritance with the Qt base should be fine as long as it comes second. Each class's .cpp loses its definitions. The header that declares Fenetre_Chargee probably also declares Instance_Unique, but I still need to confirm that each window header includes it. A test should check three things: instance() returns the same object twice, existante() is null before first use and after detruireInstance(), and it is non-null afterward.